Several transfer routines (HTTP upload, FTP upload and download, HTTP download) each report failed internet operations with their own copy of the same logic: substitute "connection aborted" when no error code was left, then raise the error with its text. The copies can drift apart. All routines should report such failures through one shared place, so the behaviour stays identical everywhere.

In this upload file a local ReportInetError maps InetError::kNone to kConnectionAborted and calls engine.ReportError with WinInetErrorText of the code. It is used after a failed block Write in SendBody and after a failed Send or End in HttpUpload, each time only when the run was not cancelled. The FTP upload file holds an identical copy. The FTP download and HTTP download routines write the same steps inline. That makes four places carrying one rule, and a change to the fallback code or the message would have to be made in all of them.

RoutineSteps already collects steps shared between routines, such as CheckSourceDate, so I move the function into that namespace, declare it in RoutineSteps.h, and have RoutineSteps.cpp include InetError.h. In this file I drop the anonymous-namespace copy, include RoutineSteps.h and call RoutineSteps::ReportInetError at the three call sites. The cancellation guards around those calls stay as they are. The other routines switch to the same call. Behaviour should not change. A test should check that a failed operation whose LastError is kNone reports kConnectionAborted with its text, that a real code is passed through unchanged, and that a cancelled run reports nothing.